The list selector dialog reads the lists excluded in the settings file at start-up, but the family tree takes no notice of them. Every list still appears on screen. Lists the user has excluded should start out hidden in the tree, and the tree's list panel should be built to match.

Today WMDeferredStart re-enables the dialog, asks TdmMain to open the bases, and stores the excluded list ids from the ini file in excluded_. Nothing else uses those ids at that point, so the tree still shows every head. The dialog also has no reference to a tree, so it needs a TfamTreeV pointer. I'll add a setter plus a member that defaults to null. Whoever creates the dialog probably has to call the setter before sending the deferred start, and that caller still needs a look. If no tree has been set, the method should return early and not crash.

For each excluded id, I walk liHeads and clear fshow on the TLRevsInfo whose rev_id matches, stopping at the first match. Ids with no matching head are simply skipped. I recompute the visible list through Make_liVisibles only when something was excluded. BuildRevisionScreen on pnlLists runs every time a tree is set so the panel always exists. A test should check that excluded ids end up with fshow false, that other heads keep their flag, and that a null tree is harmless.